The code mixes two spellings of the same idea. Functions and tests say "colour" (colour, rowColour, colourAll, the RowColour test suite), but the row-state constants, the watch-list column for the stored colour, and the helpers that turn a painted colour back into a number all use "Color". Readers and contributors have to remember which spelling goes with which name, and new code keeps making the mix worse. Please settle on the British "colour" spelling for these names throughout the project. The numbers stored in the cells and how rows are coloured must stay exactly as they are.

The row-colour tests call colour(), rowColour() and colourAll(), and the suites are named RowColour. The values they compare against are RowColor::kWhite, kRed, kCyan and kGreen, and the stored value lives in Column::Color. The model and updater tests do the same. They read the painted background back with numberFromColor and, in one place, turn a cell's text into a number with colorNumber. So one line of test code often holds both spellings, for example a colour variable compared with RowColor::kRed. Nothing is broken at runtime. The problem is naming drift: the project's prose and function names use British spelling, while a few central identifiers do not.

I will rename rather than add aliases. The constants holder becomes RowColours. The plural fits because it holds a set of named colours rather than one colour. The column becomes Column::Colour, and the two conversion helpers become numberFromColour and colourOfCell. I could keep RowColor and Column::Color as aliases for a while, but then nothing pushes new code toward one spelling and the mix would stay. Nothing outside the project seems to link against these names, so a clean rename is cheap. The compiler will catch every missed use, because the old names will no longer exist. colorNumber becomes colourOfCell rather than colourNumber because the new name says what goes in: the text of a cell.

The behaviour must not move. Each constant keeps its numeric value, and the cells keep holding QString::number of those values. Saved watch lists and any data keyed on those numbers should read the same as before. The column's position in the row should also stay the same. It is an enumerator name, not a stored label. Still, I need to check whether any header text or file format spells out "Color" as a string. If it does, that string has to stay, because changing it would break existing files. Only identifiers change.

Besides this test file, the rename reaches the header that defines the constants and the Column enumerator. It also reaches the model code that paints BackgroundRole and handles highlightRow, the item updater that resets a failing row to white, the colouring tick, and the helpers that convert between QColor and numbers. On the test side it covers the watch-list model tests, the item-updater tests, the list-change tests, and the theme test that writes colours into every row. That theme test has a comment that still speaks of "Color cells". It is prose rather than an identifier, and I may leave it or tidy it separately.

In this file the edits are mechanical. Every expected value in the state table, the site-offset test, the no-end-date loop, the no-user-name test, the locale test, the colourAll rows and the won-only-after-the-end cases switches to RowColours. The stale blue value written before colourAll, and the per-row check after it, switch to Column::Colour. Line lengths grow slightly, so a few EXPECT_EQ calls may need rewrapping, but none of their arguments change.

The tests already pin down the behaviour that has to survive: which state gives which colour, and when. No new expectation is needed. The point is that every existing assertion compares the same numbers it compared before. If the whole suite builds and passes unchanged apart from the names, that shows the rename is complete and changed nothing else. A leftover old name anywhere would fail to compile, so the build itself checks that the rename covers everything.